Importing a large DXF can't be stopped once it starts. Spline fits in particular can run for a long time, so a front end needs a way to cancel from another thread. Each piece should also carry its total length so callers don't have to recompute it.

Right now PlaceElement takes an element, a tolerance and maxSegments, and hands curves to FitTangentArcs. Its only early exit is ECurveFit, thrown when the fit needs too many segments. A long fit can't be interrupted from outside. I'll add an optional const std::atomic<bool>* cancel parameter to PlaceElement, defaulting to nullptr so existing callers don't change. When it's given, I build a poll closure that loads the flag with relaxed ordering and throws EDxfCancelled, and I pass it to FitTangentArcs, which calls poll before every biarc it tries. I prefer this over checking only between elements, because a single spline can be the slow case. The reader side gets the same pointer and checks it every few thousand groups.

TPiece also gets a long double length, the sum of its elements' lengths, which the collector fills in when it pushes a piece. A test should set the flag before a spline fit and expect EDxfCancelled. It should also check that a null pointer gives the same result as before and that length matches the sum of ElementLength over the piece's elements.